Pieces drawn towards the kink always get the full 32-node rule, even when their nearest singularities are far enough off that a shorter rule would meet the same error bound. For tables in mu this wastes evaluations of the disk integrand on every read. I want crowded pieces to take the fewest nodes the bound allows, with a safe minimum that keeps the slopes accurate near the kink. Tables in r should keep their current accuracy. The per-segment reads must stay as accurate as the 32-node series whatever rule a piece's value uses.

Today `choose_rules` skips any piece whose `crowd` is not `Crowd::none`, and it returns early when every piece is crowded. Those pieces stay on 32 nodes. The reason is that `ellipse_sum` only measures a singularity's Bernstein-ellipse parameter in the piece's plain fraction v. For a crowded piece the rule's variable is tau, with v = tau^4 (mirrored for a right crowding), so the plain sum says nothing about convergence in tau. The comment above `kink_tolerance` already gives the other limit. At a crowded end the slopes' integrand behaves like tau^3 ln tau, and its interpolant's error falls only like N^-8, in proportion to the piece's share. A bound from singularities alone cannot cover that.

I take the analytic bound into tau. For a crowded piece I map the point into the crowded end's frame, v measured from lo for a left crowding and from hi for a right one. Of the four fourth roots, the principal one (|arg| <= pi/4) lies nearest [0, 1]. Its modulus is the fourth root of |v + iw|, and I get the cosine of its argument from two half-angle steps: cos(theta/2) from (1 + v/|s|)/2, then cos(theta/4) from that. The sum of distances to 0 and to 1 follows from the law of cosines. Under `std::fmax(0, ...)` rounding cannot make the square root's argument negative. A point exactly at the crowded end has size zero. The crowding smooths that point, so I return infinity rather than divide by zero. Uncrowded pieces keep the old formula unchanged.

The logarithm needs a floor in node count that the ellipse cannot supply. For tables in r the crowded pieces span the whole range, so their floor is 32 and no shorter rule qualifies. For tables in mu the pieces are a smaller share, and comparison against a 64-node rule on random and adversarial separations puts the floor at 24 nodes. I hold that in a constant, and each candidate in `fewer_nodes` must meet the floor as well as the two thresholds. Uncrowded pieces get a floor of 0, so their choice stays as before. The early return has to go, because crowded pieces now take part too.

Segments are the catch. The sums over samples average the kink's logarithm out, but the segments read the cumulative series at single points, and a 24- or 16-node series is visibly worse there. So for N other than 32 I evaluate the integrand again at the 32 Gauss–Legendre nodes, value only (`uniform_disk_closed_lanes<false>`). I then build the segments from `reads_32` and that 32-node total, and the sums keep the shorter rule. Nodes where h is zero are left at zero. This also changes segments for uncrowded pieces that already used fewer nodes, which now read the 32-node series too. I think that is right, but it is a behavior change I should confirm.

To avoid copying code, I move the node mapping (tau to r, Jacobian, ring radius) into `node_point`, and the segment construction into a template `read_segments` over N. Both the main pass and the second pass call them. The mapping must stay exactly as it was, or the 32-node path would shift. I also need to check that `reads_32` exists with the shape `read_segments` expects, and that `numerics::gauss_legendre_32` is the same rule the 32-node path uses.

Tests should pin several things. Slopes from tables in mu should stay within about 1e-11 of the all-32-node result for 1e-6 <= rho <= 2. Crowded pieces of tables in r should still pick 32 nodes. Segment values should match the all-32 result to rounding, whatever rule a piece takes. `ellipse_sum` should return infinity at the crowded end, and a right crowding should mirror a left one.